An observer watching the cross-sections should be able to stop a line-filter run at a particular cross-section. Today the run always carries on to the end of the input, even when the observer has no use for the rest. A stop should end the run at once and be reported as a stopped run, not a complete one.

At present LineFilter::line turns the section reader's steps into a RunStatus and handles only more, ended and allocationFailure. LineFilter::endOfInput returns nothing, so filterLines always reports complete after it finishes an open cross-section. The section reader now lets the observer stop the run at a finished cross-section. It gains a stopped step, and its endOfInput returns a Step. I need to pass both of these up. In line() I map Step::stopped to RunStatus::stopped. I give endOfInput a RunStatus result, stopped when the open cross-section's observer asks to stop and complete otherwise, and filterLines returns that value directly.

The edge case is a stop on the very last cross-section, when the input ends without its END line. That stop must still be reported and not hidden behind complete. A read failure is checked before endOfInput and still takes precedence. plainSurfaceLines and filterGuarded probably need a look to confirm they respect stopped. Tests should cover a stop in mid-input, which ends the run with stopped and leaves later lines unread, and a stop at an unterminated final cross-section.